The command-line parser tests are split into one test for the three accepted forms and a separate test for the refused forms. The two halves belong together, and each accepted case repeats its own null check. Neighbouring test files are being tightened the same way. The parser's contract should read as a single, compact test that fails the same way when a case breaks.

Today `AcceptsTheThreeForms` parses the empty command line, the `--root /data/station --run` form and the relative `--root station --once` form. It asserts each result before reading it, then `RefusesEverythingElse` loops over the malformed argument lists. Both tests are about one thing: which command lines `parseCommandLine` takes. I want a single test, `AcceptsTheThreeFormsAndRefusesEverythingElse`, that parses all three good forms up front, checks them together with one `ASSERT_TRUE(none && run && once)`, and then checks the fields. The refusal loop follows in the same body, unchanged.

I am also comparing `run->root` and `once->root` directly with the expected paths instead of dereferencing them. That should work if `root` is an optional path, since an optional compares equal to a value and an empty one is simply unequal. That needs a quick look. The relative form must still resolve against `std::filesystem::current_path()`, and the empty form must still leave `root` unset. The expectations for `once` must stay as they are.